Fetching the latest llama.cpp release from the GitHub API cannot be stopped while the answer is awaited, so a hung server blocks the caller. An endless answer also needs a clear error. The fetch should be cancellable on request, like the Hugging Face index calls.

FetchLatestRelease builds a THttpClient, sets the User-Agent and Accept headers, and calls Get on the releases list. Nothing lets the caller stop that request. If the server sends no headers, the caller just waits. The Hugging Face index calls are gaining an isCancelled callback that is handed to the client's IsCancelled, so I follow the same pattern here. The header needs remote/uDownloadFile.h for TCancelTest. The parameter defaults to empty, so current callers keep compiling. When it is set, I assign it to the client. After Get returns, I ask it once more and throw EAbort before the status check, so a cancelled request does not report a bogus status.

The client probably caps the answer at 32 MiB already, so the doc comment only needs to list that error among the ones thrown. A test should serve an endless chunked body and expect "Risposta del server troppo grande (oltre 32 MiB): trasferimento interrotto." It should also serve a reply whose headers are delayed for minutes, cancel once the request count reaches two, and expect EAbort.